When recscan is interrupted (SIGHUP, SIGINT or SIGTERM) while a shell command is writing or removing its scratch file, the scratch file can be left behind. Even if our process removes it on the way out, the still-running command can create it again afterwards. A signal that arrives during such a command should take effect only after the command has finished, so cleanup really is last. A ^C should still stop the command itself at once.

Today runShell just calls system(), and getdmf runs its dmf commands through it, writing into tmpfil. If recscan dies of a signal partway through, the shell child keeps going. So any cleanup done on the signal (the RemoveOnSignal registration around the scratch file) can run before the child writes tmpfil again, and the file survives us. system() also ignores SIGINT in the parent while it waits, which is not what I want here. I want the signal delivered after the wait, not dropped. So I add a separate runShellHeld next to runShell rather than changing runShell, because other callers may rely on system() semantics. It saves the current mask, holds the signals with a SignalsHeld guard while the child runs, and spawns /bin/sh -c with posix_spawn. The spawn attribute restores the saved mask, so the child still gets ^C normally. It loops on waitpid over EINTR. When the guard ends, the pending signal fires. Spawn failure returns -1, the same convention exitStatus treats as "could not start".

In getdmf and around the rm in run, both dmf calls and the cleanup rm should switch to the held variant. The test forks a child that runs a held command. The command signals the parent, sleeps, then writes a file. The test checks that the child dies of that signal and that the file exists, for each of the three signals. It also checks that the command can still be killed by a signal itself.